Opening an Access connection string whose database file does not exist fails with whatever error the serving engine produces. That error is often a vague driver-manager message. It should instead fail as a missing file, with "Could not find file '…'.", as the Access driver reports. Callers can then tell the user plainly what is wrong.

Today DatabaseConnection::open parses the connection string. It then chooses a backend, embedded or ODBC, based on the form and the database file, and hands the string over. When the Access file is absent, the error that comes back depends on the engine. Through ODBC that is probably a generic driver-manager failure rather than a file-not-found. Callers probably want to offer "not found" advice, so they need a stable error number and text.

I will check before any engine is chosen, so the behaviour is the same whichever backend would serve the string. The check applies only when the form is Access and databaseFile() is not empty, and it tests the file via paths::normalized so that backslash paths resolve on any platform. It throws RunTimeError with ErrorNumber::FileNotFound and quotes the file name as written, not the normalized one. Non-Access forms and strings without a file pass through unchanged. Tests should cover a missing file raising that number and message, and an existing file opening normally.